Settings files that people edit on Windows are not handled properly. Files saved as "Unicode" (UTF-16) by Notepad cannot be read. Files whose lines end in a lone carriage return, as old Mac editors write them, cannot be read either. Files that mix line endings are read, but saving them rewrites or adds endings that do not match. Such files should read the same as ordinary ones. When we save, the file should keep its own encoding and line endings, and every byte outside the changed values should stay as it was. Otherwise users lose their ports and meter settings, or get their files reformatted.

Right now `SplitLines` cuts the text only at line feeds. It then trims a trailing LF and a trailing CR from each line. For new lines, `LineEnding` makes one guess for the whole file: it uses CRLF if the first LF has a CR before it, and LF otherwise. The text is held as raw bytes in `text_`, and `Read`, `Section` and `Write` work on it directly. A file like "[Main Setings]\rSerial port=COM1\r..." therefore has no line breaks at all as far as this code is concerned, so neither its section nor its keys turn up as lines of their own. Writing to "[S]\na=1\r" is also wrong. The ended-check looks only for '\n', so it adds a lead ending first, and the result is "\r\nk=v\n", a mix the user never wrote. UTF-16 text is full of NULs, and a NUL ends a value, so reading from such a file cannot work.

I want a line to end at LF, at CRLF, or at a lone CR. Wine's profile functions split lines the same way, and they are the behaviour Windows-edited files expect. I will find the first CR or LF and treat a CR directly followed by LF as a single ending. Each line then carries its own ending. I will not improve the single file-wide guess, because a mixed file has no single right answer. Instead, a new line takes the ending of the line it follows, so "b=2\n" after "a=1\r" gets "k=v\n". I will put that in one helper, `InsertAfter`, which serves both the missing-key case and the missing-section case. Then the two paths cannot drift apart.

A last line that has no ending first gets the file's usual ending, which is the ending of its first line, and the new lines get the same. If the file has no ending anywhere, a UTF-16 file gets CRLF, since only Windows programs write those, and anything else gets LF. That keeps the existing LF expectations for plain files. For an empty file I pass a synthetic empty line at the end. Its begin equals its end, so no leading ending is added before the new section.

For UTF-16, the object now holds the decoded file, its text together with its form. The decoding and the re-encoding on save live in other code, which still needs a look for byte order, odd lengths and BOM handling. The new tests expect a file of odd length still to be read as UTF-16, with its values given back as UTF-8. Values and names read from a UTF-16 file go through `ValidUtf8`, so callers get valid UTF-8 even from a lone surrogate. Bytes-form files pass through untouched, and the in-place replace still edits the decoded text exactly, so nothing else in the file changes.

Some boundaries need care. `find_first_of` returns npos at the end of the text, so I clamp it to the size with `std::min`. Comparing "\r\n" at `end == size` is valid and simply fails, and `next` is clamped as well, so a final lone CR ends its line cleanly. The BOM skip stays as it is. The existing expectation for "MissingKeyAfterALoneReturn" has to change to "[S]\na=1\rk=v\r".

The tests should pin down these cases. Reading must work with lone returns, mixed endings, and both byte orders of UTF-16. An in-place UTF-16 write must keep a lone surrogate and a trailing odd byte. A new key in UTF-16 must get CRLF, and a new section in an empty UTF-16 file must be written as UTF-16 with CRLF. A new line must end as the one before it, and lone-CR files must keep their lone CRs. The round-trip test should include lone-CR and UTF-16 files, and a settings-file test should check that Notepad Unicode, lone-CR and mixed files are saved byte for byte apart from the changed values.